We want small tips to explain the kind of order a customer shows: layered chocolates, two-item orders, sauce, drinks. Today a tutorial only starts from an event fired while no tutorial is active. An event that arrives during a running tutorial is lost, so a tip can be silently skipped. A tip also has no way to know which customer or machine set it off, so it cannot point at that object. Events that come in during a tutorial should wait and then start their tips in order, one at a time, after it ends. Each tip should know the sprite behind its event. If that sprite is gone, the event should be dropped.

Right now FireTrigger calls the observer and returns at once if mActive is set. Otherwise it walks mTutorials in name order and calls TryStart on each tutorial whose trigger_type matches and whose trigger_object is empty or equal to the object. It stops as soon as one becomes active. Anything fired while a tutorial runs is dropped. Neither FireTrigger nor TryStart takes a sprite, so a started tutorial has no way to refer to the thing that caused it. The new order tips need both of these. A customer posts its order tips right after the "customer_order" event, which may itself start a tutorial. It can also show it while an intro tutorial is running.

I won't make FireTrigger itself queue what it can't start. Some callers fire events that should stay fire-and-forget, and queuing everything would replay stale triggers. Instead I'll add a separate queue for posted events. It is a deque of type, object and a weak_ptr to the sprite. FirePostedTriggers drains it oldest first, only while nothing is active. It stops as soon as one tutorial starts, so the rest wait their turn. The weak_ptr matters: a customer can leave before the tip's turn comes, and the event should be dropped rather than keep that customer alive. A posted event whose tutorial doesn't match, or isn't allowed, is simply consumed.

FireTrigger and TryStart both get an optional sprite that defaults to null, so existing callers don't change. TryStart hands it to the tutorial with SetTriggerSprite, after ShowTutorial and before Start, so the steps can resolve "$trigger". The queue has to be cleared wherever tutorials are reset: in LoadTutorials, PrepareTutorials and Clear. Otherwise events from one level would fire in the next. Someone still has to call FirePostedTriggers regularly, probably once per frame from the level or game loop, and that needs checking. On the customer side, OnResume posts one "order_kind" event per distinct kind, with the whole order's kind first.

A test should post three events while a tutorial runs and remove one event's sprite. It should then check that FirePostedTriggers leaves the running tutorial alone. After each tutorial ends, the next posted tip should start in the order posted, the one whose sprite is gone should never start, and GetTriggerSprite should return the posting sprite. The shipped-slot table also needs the new tip names added.